The public declarations of VSTRI_Match and VSTRI_MatchingList have almost no comments. A reader of the header cannot tell that positions are 1-based, that position 0 means "no match", or what equality compares. The constructors, copies, kDefaultCapacity and capacity() are undocumented, and so is how the list is filled. Each public member should carry a short comment stating its contract, matching the commenting the other library headers are getting.

VSTRI_Match stores a position and a length. The only hints of meaning today are the pointer-like accessor, which yields this when m_position > 0 and nullptr otherwise, and one comment on the "just after" member. So position 0 acts as "no match", and the conversion only makes sense if real positions start at 1. operator== compares both fields, and the copy operations are defaulted. VSTRI_MatchingList keeps its records in m_records. capacity() returns that vector's size, kDefaultCapacity is 255, and an existing comment says each record starts as (0, 0). I want the comments to state these facts exactly. I will also say that VSTRI_Grep::match fills the list from index 0 upwards, and that a failed copy leaves the target unchanged. The copy-assignment body lives elsewhere, so before writing that claim I still need to check that the implementation really does the allocation before touching m_records.

This is a documentation-only pass. No behaviour changes, and the wording follows the terse style used for V_STRING, V_Exception and V_Array in the same effort. I will not restate what the existing comments already cover, such as the index-past-capacity note that points to Choices. I will note the 1-based/0 convention once on the class and once on the accessors instead of on every member. Tests are not affected. If anything, an existing test could pin down that a default Match has position 0 and converts to nullptr, that a (1, n) match does not, and that a default list's capacity() equals kDefaultCapacity.